When large files are loaded with read-ahead, every prepared page keeps the records it walked. A damaged or hostile page can claim many records that each share a lot of bytes, so each read-ahead slot can hold megabytes instead of roughly one page's worth. Prepared pages should keep no more memory than a real page needs. A page that would need far more should be released, and the load should walk that page itself. The records loaded must not change.

Right now `TpsWalkRecords` reserves `walked.Items` for `count`, the record count taken from the page header, before it walks anything. It then grows `walked.Bytes` to the body size plus 16 bytes per record and pushes one item for each record it walks. So the item storage is sized by what the header claims, not by what the walk finds. If the walk stops early, the capacity stays as large as the header asked for. The slot keeps that memory for as long as it holds the page.

In the preparation step, I want to measure what a prepared page keeps: its `Bytes` size plus `Items.capacity()` times the item size. If that passes a limit well above a real page, I clear `Walked` and reset the records, and the load walks that page itself. That check only makes sense if capacity follows the records actually walked. So I drop the up-front `reserve` and let `push_back` grow the vector. The cost is a few reallocations on ordinary pages, which is small next to expanding the page.

The `Bytes` sizing stays as it is. While I'm in the function, I'll also reflow the `WalkRecords` call and the `ExpandPage` signature. A test should build a page whose many small records share most of their bytes, and check that it ends up not `Walked` while the load still produces the same records. Ordinary pages should still come back walked, and the existing test that compares walked records with the records the load cuts must keep passing.